Splitting collected path points into subpaths is a member of the SVG converter even though it uses no converter state, so geometry code cannot reuse it without a converter. The splitting should sit with the other point-geometry helpers, where anyone can use it, and behave exactly as it does now.

Today CSvgConverter::SplitSubpaths walks the collected points and appends each one to a current polyline. When a point carries subpathEnd, it closes the loop by repeating the front point if closed is set, pushes the record, and starts over. Points after the last end are dropped. FillUse relies on this after it forces the final point's subpathEnd to 1. The function never touches converter members, so I am moving it into the vx namespace next to HasArea and IsCollinear in the subpaths unit. It needs <utility> for std::move.

I am keeping the loop the same, so the dropped-tail behaviour stays. That note now goes in the header comment rather than the body. The member declaration has to go, and FillUse has to call vx::SplitSubpaths. A test should pin down that a closed subpath ends on its first point and that trailing points without an end marker produce no record.